The listing parsers have each grown their own copy of the same plumbing. Every pass sets up the HTML scanner and token by hand, pulls attributes out as separate pointer and length pairs, and repeats little checks such as spotting Apache's "?C=" sort links. The default limits for page size, entry count, href length and name length are hard-coded in this file instead of coming from the project's shared limits. The parser helpers also sit in the global namespace. I want this tidied up so the passes read alike and the defaults live in one place. Parsing results must stay exactly the same.

Today `detect` and `list_pass` each build an `html_scan` over the page, declare an `html_tok`, and call `scan_tok` in a loop. Attribute values come back through `get_attr` as a `const char *` plus a `size_t`, so every comparison is a `memcmp` or a pointer and length pair handed to helpers like `ci_eqn` or `is_icon_alt`. The table and pre passes in the other files do the same. `kldlp_parse` fills `kldlp_limits` from four file-local constants: `k_def_page`, `k_def_entries`, `k_def_href` and `k_def_name`.

I will give the shared internal header two small helpers. One is a `token_walk` that owns the scanner and the token and returns the next token by const reference. The other is `attr_of`, which wraps `get_attr`, returns whether the attribute was found, and writes a `std::string_view` into the page through its last argument. I prefer these to a callback-style visitor over tokens, because the passes rely on `break`, `continue` and early `return rc` inside the loop, and a plain `for (;;)` with `w.next()` keeps all of that unchanged. The reference from `next()` points at the walker's own token, and each call overwrites it. That is fine, since every loop iteration rebinds `t` and nothing holds it across calls. The view's data points into the page, and the page outlives every pass, so storing `v.data()` and `v.size()` into `row->href` or `st.href` keeps the lifetime it had before.

One edge case needs care. In the table and pre passes, the sort-link test reads `v[3]`, so it requires more than three bytes, and I can share one `is_sort_link` for both. `detect` is looser: it sets `m->sort_link` when the length is at least three and the value starts with "?C=". So a bare "?C=" counts there. To keep detection identical I will write `v.starts_with("?C=")` in `detect` and not reuse `is_sort_link`. The `max_href` rejection in `list_pass` still compares the size with a strict `>`, and `add_href` still gets data and size.

The default limits should come from `common/limits.h` through `klaspnet::limits::page_max`, `entries_max`, `href_max` and `name_max`. I need to confirm that those values match the old ones here: 16777216 bytes of page, 100000 entries, 8192 bytes of href and 1024 of name. Otherwise callers that pass no options would quietly get different caps. Only fields the caller leaves at zero fall back to these defaults, and that logic stays as it is.

For the namespace, I will move the passes and helpers into `kldlp::detail`, keeping an inner anonymous namespace for what is private to this file. `kldlp_parse` is the public entry point, so it has to stay outside, after the namespace closes, with a `using namespace kldlp::detail` to reach `http_url`, `detect` and the passes. Anything declared in `listing/collect.h` or `listing/internal.h` and defined elsewhere, such as `add_href`, `ci_eqn` and `get_attr`, probably needs the same namespace. Otherwise the definitions and declarations stop matching at link time. That still needs a check across the project. The header also gets a shared `ci_equal` for the case-folded tag and class comparisons. `is_html_space` is now called without the `unsigned char` cast in some places, so its signature needs a look too.

Tests should pin down that behaviour does not change. That covers sort-link detection with a bare "?C=" href, icon alt detection, a table with id "index" and a section with id "main" in any letter case, and an href one byte over `max_href` being counted in `rejected`. They should also check that a call with null options ends up with the same default limits as before.